Two things are missing on the combat screen. When a duel is decided, the result just sits there and any click does nothing, so players cannot go on to another duel from that screen. The result text should invite a click that starts a new duel between the same kinds of players. Also, pressing Enter in the chat line does nothing. The typed text should appear in the duel log as the player's chat line, and pressing it too often should be ignored so the log cannot be flooded.

Today SceneMouseButton leaves as soon as TakesClicks() fails, and after a win that is always the case. So a decided duel ignores every click, and the existing test ClicksOutOfTurnOrAfterTheEndDoNothing relies on that with ClickHand(1, 2). I want a click to start a new duel once the duel is decided and result_ is set. That check has to come before the TakesClicks() test. The new StartAnotherDuel refuses while the duel still runs or an action is running. It keeps a computer opponent in seat 1 when there was one, and it draws a seed from the clock mixed with the old seed. The old test then no longer holds as written, because its hand click would now start a new duel. I will swap that click for the NeedSurrender event, which should still leave the decided state alone. I will also add a hint line under the result text, and extend the hotseat test. A click after the end should reset the winner to 0 and make LocalPlayer() equal the current player.

For chat, I will subscribe to the chat Enter event and read the edit box under a TUIGuard, then clear it and pass the text to SendChat. SendChat keeps the times of the last three accepted presses. It drops a press when three have been kept, the oldest is at most 5000 ms old and the newest at most 2500 ms old. An empty line still counts as a press but logs nothing. The line goes to the log with the chat tag, with player 2's name as sender and a "name: text" prefix.

The test should send four lines 500 ms apart and expect only three new log lines. The last kept line should be a chat line from "Player" starting "Player: three". After 5000 ms more, the oldest kept press is old enough that a fifth line is taken again.